kdataset-dump parses its own command line by hand. Its help text, usage errors and messages therefore differ from the other kestrel command-line tools: it prints a lowercase "usage:" line and uses its own wording for refusals. It should behave like its siblings so that users see one consistent interface.

Today main in kdataset-dump expands the arguments with kcli::expand_args and then walks them itself. It handles --help/-h and --version, sets the flags --vertices and --raw, takes the first other argument that does not start with '-' as PATH, and refuses any other argument with "unexpected argument" and exit code kExitUsage. kUsage holds the whole help page: a hand-formatted option table and the notes about Big5 conversion and counts. The import tool's test now expects "unknown option '--frobnicate'", which suggests the shared kcli layer is taking over parsing and wording. I would rather describe kdataset-dump as a kcli::Program than keep patching its loop. That means name, usage, the two options with their help text, and notes. kcli::parse then handles help, version and unknown options. kUsage keeps only the synopsis and the PATH description, and the notes move into kNotes.

The options table goes away from kUsage, so kcli probably renders it from each option's help. That needs a check. Positional handling remains mine. No PATH and more than one PATH both go through kcli::refuse ("PATH is missing", "give one PATH"), and an empty PATH is refused too. kExitUsage is no longer needed. The test should pin the capitalised "Usage: kdataset-dump" header on --help with exit 0, exit 2 for no arguments and for an unknown option, and exit 1 for a missing file.